When a money amount is typed with more decimal places than the field allows, it is silently rounded today. For example, "1.2345" at 3 decimals becomes "1.235". Such input should be refused, so a user never saves a value they did not type. Extra trailing zeros, as in "1.500" at 2 decimals, should still be accepted.

The test table currently expects "1.2345" with 3 decimals to normalize to "1.235" with ok true. So the parser rounds away excess precision without telling anyone. For a monetary field that is the wrong trade: the stored value quietly differs from what was typed. Rounding is probably done by formatting the parsed number to the field's decimals. I'll change the parser so that any digit beyond the allowed count that is not zero makes the input invalid. Refusing all over-long fractions would be the blunter option, but it would reject harmless padding like "1.500".

The cases to pin down are these. "1.2345" at 3 fails. "1.235" at 3 also fails: its fraction length equals the allowed 3, so it fails even though this case passes 3 for decimals. I need to re-check that expectation against the intended rule before relying on it. "1.23" at 3 pads to "1.230". "1.500" at 2 trims to "1.50". Full-width digits, grouping commas, empty input and the "0.00" → empty behaviour should keep their current expectations. Callers that relied on rounding still need a look.